Report kinds are passed to Server::Report as bare negative integers, -1 for a viewing report and -2 for an exam result. A caller has to know these codes to pick the right kind. The kinds should be named in code, so calls read clearly and a wrong kind is hard to pass.

Today Server::Report takes an int as its first argument. The test passes -1 to build a viewing report, which starts with 0x6e, and -2 to build an exam result, which starts with 0x6f. Nothing in the signature says what those numbers mean. Any other int still compiles and probably falls through to some default framing. I'll add a scoped enum, Server::ReportKind, with Viewing and ExamResult, and change Report to take it. A scoped enum is better than named int constants because the compiler then rejects stray integers, and the call sites read for themselves.

The bytes on the wire must not change. The test still has to pin down the leading byte of each kind, the layout of the device id, identity, lid, cid and payload, the size difference between the two reports, and that each report gets its own nonzero identity. The window and host code around it is also changing. Every Report call across the project still needs a look and must switch to the enum values.